Loading a saved registry store becomes very slow when a single key holds a large number of values, because the loader's cost grows roughly with the square of the value count. Loading should stay fast even for keys with many thousands of values. It must still reject a store in which one key has two values of the same name, with names compared without regard to case, including in nested subkeys. A damaged file must never load silently, and a large valid one must not stall.

Today `Parse` appends each value line to the current key, but first it asks `current->Value(v.name)` whether a value of that name already exists and rejects the store if one does. That lookup is probably a linear walk over the key's values, so a key with n values costs on the order of n² name comparisons during load. That is the slowdown. The duplicate rule itself is right, and I want to keep it exactly as it is, case-blind.

My plan is to drop the per-line lookup and run one check after every line has been read. For each key, I compute a hash of the upper-cased name for every value, paired with its index, and sort those pairs. Only runs of equal hash get compared with `SameText`. That makes a key cost n log n, and two different names that happen to share a hash are still told apart by the real comparison. The check recurses through `subkeys`, so a duplicate at any depth still fails the load. I could keep a set of names per key while parsing instead. But values can be added to a key that appears again later in the file, so checking the finished tree is simpler and covers that case. Upper-casing has to agree with `SameText`, or equal names could land in different hash groups; that pairing still needs a look.

One difference: a duplicate is now reported after all lines are read rather than at the line where it occurs. The result is still false. Tests should cover two names that differ only in case, two empty (default) names, a duplicate in a nested subkey, and a large key of distinct names that parses correctly and quickly.